The serialization code for scene objects names its field-label constants inconsistently. Some repeat their owning type in the name (sMeshShadowField, sLightTypeField, sSkyObjectBrightField), while others in the same file do not (sCullField, sRefineField). The labels are all private to anonymous namespaces, so the prefixes add noise without preventing clashes. Rename them to one short style across the object files. The stored label strings and the on-disk format must stay exactly as they are.

In this mesh object file, the shadow flag's label constant is called sMeshShadowField. Its neighbours are plain sTangentField, sCullField, sHasMeshField and sMaterialField. Every one of them lives in an anonymous namespace, so it is visible only inside this translation unit. The "Mesh" prefix therefore guards against nothing, and it makes the write and read paths look as if the shadow field is special when it is not. The light, base object, sky object and sky file code have the same mix. I rename them together so a reader finds one convention everywhere. In the light file this includes the BlockField<Light> alias, which goes from LightField to Field. I considered the opposite fix, prefixing every label with its type. That would add words to dozens of names for no gain, so I choose the shorter form.

Only the identifiers change. The strings passed to makeLabel stay exactly as they are, here "shad", so files already saved keep loading and new saves match old ones byte for byte. I must rename every use in a file: here the declaration, the write in write() and the read in read(). Any reference I miss would fail to compile, so the build catches it. A round-trip test should check that a saved scene still reads back the same cast-shadow value, and that stored labels are unchanged.